The vectorised FIR convolution works out a different spacing between the shifted coefficient copies for each table, so the SSE2, AVX2 and AVX-512 inner loops must take that spacing at run time and compute every copy's address from it. I want one fixed spacing that covers the longest filter we support, so the loops can address the copies with fixed offsets. Results must stay identical.

Today `ConvolveTable` builds `lanes` copies of the reversed, zero-padded coefficients. Each copy is `padded = 2 * block + taps` floats long, with `block = 4 * lanes`, and `stride` is that length rounded up to a multiple of `lanes`. The table exposes it through `Stride()`, and `ConvolveKernel::Run` passes it to `loop` on every call. The kernel bodies therefore multiply a runtime value to reach copy r. A compile-time spacing lets the compiler fold those offsets, and that is the reason for the change. Another option would be to specialise the loops on a few strides, but that multiplies the instantiations across three instruction sets. A single constant of 640 floats holds 512 taps plus a 64-output block of zeros on each side, which is the AVX-512 case.

With a fixed stride the taps are bounded: `taps <= Stride - 8 * lanes`. This gives 512 at 16 lanes and more at narrower widths. I'll clamp `taps` in the constructor, so a longer filter is silently truncated rather than writing past its copy. That clamp is something a test should check explicitly. I'll make `Stride` a public constant and drop the `Stride()` accessor. The `loop` signature loses its stride argument, and so do the three declarations and their definitions. Those are probably in FirKernelBody.h, which has to hard-code 640. A `static_assert` keeps the two in step. The fill loop no longer needs its `q < stride` guard, because `padded` never exceeds 640 once taps are clamped. Tests should check that copy r starts at r * 640 and is zero beyond `padded - r`. Each kernel's output should also match a scalar reference at the maximum tap count and at small tap counts.